Removing C-band satellites reports how many were removed, but that number is worked out before any deletion happens. If a satellite cannot actually be deleted, the count is still too high. The reported number should match what really left the database, so callers and users see an honest result.

Right now removeCBand walks the satellites once just to collect the indices that are not C-band. It takes the difference from the total as `removed` and returns early when that is zero. It then walks backwards calling deleteSatellite on every C-band entry and ignores what that call reports. So the returned figure is a prediction, not a tally. The `kept` vector exists only to produce that prediction.

I'll drop the pre-pass and count inside the deletion loop, incrementing only when deleteSatellite reports success. That relies on deleteSatellite returning a usable success value, probably a bool, so I need to confirm or adjust it. I keep the back-to-front order so pending positions do not shift. The separate zero check becomes unnecessary because the loop simply finds nothing. Tests should cover three cases. With no C-band satellites, the result is 0 and nothing changes. With a mixed list, only C-band entries go and the result equals the drop in `db.satellites.size()`. When a deletion fails, that satellite is not counted.